The test nginx helper only serves plain http, so the HTTP transports cannot be tested over https. We need it to optionally serve https with a certificate and key that the test supplies, and to accept extra server-block directives such as redirects. The wanted test case is a download from a server signed by a throw-away authority, plus every way verification can fail. Existing callers must keep working unchanged.

Today NginxServer takes only a root folder and a timeout. It writes a config whose server block just listens on 127.0.0.1 at the chosen port, names the server localhost and sets the root, and url() always returns "http://" plus hostPort(). A test therefore has no way to put the server behind TLS or to add a location that redirects. I'll add an Options struct holding the certificate path, the key path and free-form server directives, plus a second constructor that takes it. The old constructor stays and delegates with empty options, so no existing test needs touching.

TLS counts as on only when both the certificate and the key are set. A tls() helper decides that, and both the config writer and url() use it. When it is on, the listen line gets " ssl", the ssl_certificate and ssl_certificate_key lines go into the server block, and the directives follow them. url() then reports https. Tests should cover a good download, a wrong authority, an expired certificate, a name mismatch and plain http, on both transports, and check that the scheme the test sees matches what nginx serves.